When a project file's name line holds something like "..\..\X", PROJECT SAVE builds its output path from that name and can write the project file outside the PROJECT folder. Saving with such a name should fail with the usual file-open error and write nothing.

Today save_project takes config().p_name as it is and hands it to project_file_path. That function joins the install directory, "PROJECT\", the name and the extension. A project file can put any text on its name line, so "..\..\X" climbs out of the PROJECT folder. I could strip dots and backslashes from the name, but that would quietly save under a different name. It is cleaner to reuse the existing is_valid_file validator: copy the name into a FixedText<8> buffer, check it, and refuse the save if it fails. When it fails I set ERR_CFG_OPEN_W, call report_error and return 0, the same way an open failure already surfaces.

The report viewer puts the same name into a shell command line, so it gets the same check before host_finds. The test should set p_name to "..\\..\\X", run PROJECT SAVE, and expect WCRAFT(1050) in the output. It should also check that no x.prj appears under the install directory or in its parent.